Localization lookups can only read strings from the bundle's single default strings table. Some text lives in other tables inside the same language folders, such as a separate "<language>.lproj/<table>.strings" file, and there is no way to look those keys up through the localization layer. I want to name the table when asking for a localized string, with the same language selection and development-language fallback as the default lookup. Existing callers that pass only a key must keep working unchanged.

Today `Localization::localizedString(key)` takes the mutex, works out the current language, and asks `tableLocked(language)` for the entries. That helper always builds its path from `Localization::tableName`, so the table file is fixed. It caches parsed entries in `loadedTables` under a key made of the main bundle's resource path and the language. If the key is missing and the language is not `developmentLanguage`, it retries against the development-language table. To support other tables I make `tableLocked` take the table name as well, and I add an overload `localizedString(key, table)` that holds the real logic. The one-argument version just forwards with `tableName`. That way the language choice and the fallback are written once, and I don't copy the lookup for each table.

The cache key has to include the table name. If it doesn't, the first table loaded for a language would be returned for every other table. I put it between the resource path and the language, separated by newlines, matching the existing format. A missing table file should act like a missing default table: empty entries, and the lookup falls through to the fallback and whatever comes after it. The header needs the new declaration. A test should load two tables in one language that share a key with different values and check that each overload returns its own value. It should also check the development-language fallback for a non-default table, and check that the one-argument call still reads the default table.